Formatting a date or time into text is too slow for how often it is called. Date texts are formatted and read several times per key press, and each call should stay well under a microsecond. Today FormatDateTime builds many short-lived strings for every field and rebuilds the German month and day names each time. It should produce exactly the same text for every format as now, including quoted literals, separators and case-insensitive format letters, while allocating little more than the result itself. A benchmark should show the cost for a short and a long format.

FormatDateTime walks the format string one character at a time. For each character it calls QChar::toLower, which does a full Unicode case lookup, even when the character turns out to be a quote. Every numeric field goes through either QString::number or pad, and pad builds a "%1" literal and calls arg with a fill character, so each field costs at least one temporary QString. Quoted text is copied out with mid, which is another temporary. The named fields call GermanDayName or GermanMonthName, and these convert a UTF-8 C string with QString::fromUtf8 on every call, after which left makes yet another copy. A format like "dddd, d. mmmm yyyy hh:nn" therefore produces a dozen or more heap allocations for one result string.

My plan is to write straight into the output. I reserve it at about the format's length plus some slack. A small helper appends a non-negative integer with a minimum digit count by filling a local char buffer backwards and then copying the digits out. This replaces both QString::number, which is the width 1 case, and pad. Quoted runs and the shortened names are appended through a QStringView, so nothing is copied in between. The lower-casing of format letters becomes a plain ASCII fold. The format letters are all ASCII, so the fold gives the same result for them. I still need to check that longestRun never depended on toLower mapping a non-ASCII character onto one of its letters. I also move that fold below the quote check, because a quote needs no lowering.

For the names, I keep the functions returning QString, since other callers probably rely on that. Each function now holds a function-local static array of QStringLiteral values. Copying one of those is only a reference-count step on static data, and the local static is initialised once. Caching the results of fromUtf8 in a separate table would also work, but the literal table is simpler. It also lets me drop the kMonthNames and kDayNames arrays, which would otherwise be left unused. "März" goes into a UTF-16 literal, so the non-ASCII letter has to come through the source encoding correctly. The round-trip test should catch any problem there.

The edge cases all come from matching the old output exactly. For hour, minute and second, n is at most the longest run of two, so appending with width n matches the old choice between number and pad(…, 2). For z, a run shorter than three still gives the unpadded value and "zzz" pads to three. The year keeps both of its cases: two digits of year % 100, or four digits. For "ddd" and "mmm" I take the first two or three characters. For the full names I pass -1 to left and must confirm that QStringView::left returns the whole view for a negative length. The view refers to the temporary that the name function returns, and that temporary lives until the end of the full expression, so the append is valid. An unterminated quote still copies up to the end of the format. The digit buffer is large enough for any int, and all values here are non-negative because the dates are limited by kMinDate and kMaxDate.

Nothing outside this file needs a behaviour change. The header already declares FormatDateTime, GermanMonthName and GermanDayName with the same signatures. The benchmark file only needs to include the date-text header to reach FormatDateTime.

The tests should pin down that the output does not change. That means every run length of d, m and y. It also means h, n and s at one and two letters, and z at one to three letters. Upper-case and mixed-case letters should be covered, along with both quote characters, an unterminated quote, and the '/' and ':' separators taken from Regional. A month name with an umlaut belongs in the tests too. Alongside these, a benchmark should format a fixed value with "dd.mm.yyyy" and with the long named format, so that the cost per call can be compared with the target of under a microsecond.